When the operator switches to auto mode, the controller opens the card's rotary ring. The restart that follows aborts the card's program and reads the program again up to where the card stood. Neither step checks the card's answer. If the card stays silent at either line, the controller assumes the ring was opened or the program stopped, and nothing is recorded. The controller should instead log a stop record naming the unanswered line and what was cut short. Its view of the ring should match the card's. After an unanswered abort it should not re-read the program.

Today the monitor's mode change sets the new mode and, when `operationMode` is 1, sends a control character. It then loops over the coordinate systems, putting each into `kStateRestart`, and closes the rotary buffer when the new mode is manual. None of that card work is watched. A card that goes silent partway through leaves no trace. Opening the ring probably works the same way: `OpenRotary` most likely sends "&1 OPEN ROT" and marks `rotaryOpen_` without reading the reply, which is how the controller ends up believing in a ring the card never opened. I still need to read `OpenRotary` in full to confirm this.

The gap is that these sends are fire-and-forget. The restart's "&1 A", which aborts the program so it can be re-read, has the same problem: a silent card may still be running where it stood, yet the host goes on as if it had stopped. The mode change therefore needs an `NcCardWatch` for its duration, handing a null card when `PreparingHere()` is true. It needs a `RecordUnanswered` call after the control character and another after the restart loop. The ended text names the mode, for example "the change to auto mode was ended there." The host's own bookkeeping should still complete, and the restarts should still reset the rings. Only the card work stops at the first unanswered exchange.

For the ring itself, I don't want to reuse `SendCommand` and rely only on the watch. The open has to know whether the card took the line, not just whether something was noted. So the library card gains a send that always reads the reply and returns taken, refused or unanswered, and still notes an unanswered line as `SendCommand` would. On a watched or preparing thread whose card has already fallen silent, it skips the send. The ring reset's local helper gets the same three-way split. That also closes a neighbouring hole: an error reply to the clearing line counted as "answered", yet the card ran none of it. A refused clearing line now gets its own stop record, which a separate ring-reset test pins down.

There are several edge cases. Only the first unanswered line should produce a record, so the test expects exactly one late text. The rewinds and restarts record their own lines, which is why the "&1 A" case carries a restart-specific message, "the restart of coordinate system 1 was ended there." Within this test, nothing else in the mode change may add a second record for that silence. The controller's ring flag may lag, because it mirrors the card's status on later refreshes, so it has to be compared with `Eventually`.

In the test, I first take auto mode and then manual mode, so the ring is closed, as after an operator's abort, and confirm the ring is closed and no late texts exist. Then I clear the log, silence exactly one answer at the chosen line, and take auto mode again. I check three things: the line was actually sent, the late text matches exactly, and `RotaryOpen()` eventually agrees with bit 18 of the second 24-bit word of the card's ^G status.

The test is parametrized over "&1 OPEN ROT" and "&1 A". When the open went unanswered, the restart still happened and the program is being read again, so the parser must not be idle. When the abort went unanswered, the parser must stay idle, because nothing is re-read until a rewind or search. Finally I clear the silence and require `Close` to finish within 180 seconds.